On Windows, the test sandbox does not give tests a drive C: of their own the way the drive map does on Linux. Sandbox paths point straight into the temp folder, so anything that relies on real drive paths (C:\FileLoc, RunPath on C:) either touches the real drive or cannot be exercised. Tests that only work with a leading-dot hidden file are skipped. The tool tests that start child processes have no shared view of drive C:. Windows tests should see the same engine paths as POSIX tests, and the real C: should be left as it was.

Today Sandbox::Path returns "C:\rel" on POSIX, where OXU_DRIVES maps C: to <root>/drives/c:. On Windows it returns <root>\rel. Sandbox::File uses root_ directly on Windows and C() on POSIX. So any test that writes a drive-letter path, such as C:\FileLoc or a RunPath of C:\run, is either platform-specific or hits the real drive. The drive map is probably not applied on Windows. Also, a folder named "c:" cannot exist there, because Windows file names cannot contain a colon.

I want the redirection inside the test's own Vfs table rather than in the engine. TestPlatform already wraps the native table with OXU_COUNTED. I'll route every path-taking entry through a CallNative helper. It maps std::string arguments with MapDrive and passes other types unchanged through a template overload. stat, find_first, list and lock are not counted today, so they get a plain OXU_MAPPED wrapper. MapDrive sends "X:..." to <drives>\x, creating that folder once per letter and tracking it in a bitmask. "C:x" with no separator lands in the drive root. Paths under the keep prefix are left alone, because the sandbox itself lives on a real drive. That prefix check is ASCII case-folded and treats either separator as equal. A platform::Error thrown from a mapped call would otherwise report the redirected folder. CallNative therefore catches it and rewrites step and path back to the engine names before rethrowing, so test expectations on error messages stay the same on both systems.

Once the mapping exists, Path becomes "C:\" + rel everywhere. File goes through C() everywhere, and C() uses a stored drive_c_. That is <root>/drives/c: on POSIX and <root>\drives\c on Windows.

Child processes are the hard case. The tool tests run the tool binary, which never sees the in-process table. I considered subst or a junction, but those need system state that is harder to undo. Instead, ShareDrivesWithChildProcesses switches the sandbox to the real C:\ and clears the drive folders. It takes an exclusive lock on C:\oxu-tests.lock, opened with no sharing and delete-on-close, and retries on sharing or access errors so parallel test binaries take turns. It records the existing entries of C:\ and any existing C:\FileLoc. At teardown it removes anything new and restores FileLoc. The lock is released last, so the next waiter gets a clean drive. On POSIX the call does nothing, because children inherit OXU_DRIVES.

Cleanup needs care. libstdc++'s remove_all on Windows can loop forever while a file in the tree is still open. I'll write a one-pass RemoveTree that clears attributes and removes entries individually, ignoring errors. The destructor resets real_c_ before removing root_. Running commands also differs. cmd /c strips the outer quotes of a line that starts with one, so RunCommand wraps the whole line in one more pair. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS. The tool tests also collapse doubled backslashes meant for a POSIX shell. A Hide helper sets FILE_ATTRIBUTE_HIDDEN, so the hidden-file line test can run on Windows too.

Tests should pin down several things. Sandbox paths and error messages should be the same on both systems. A hidden file should count zero lines on Windows. Tool tests should see C:\FileLoc. After a tool test, the real C:\ should hold nothing new and an earlier FileLoc should be back in place.